`check` is meant to read a data or save file the way the player does. Today it builds the whole JSON for the file, which takes far more memory than the player ever uses. A large file can then fail or strain the tool even though the player would load it fine. The check should read files as the player does and hold no more than the player holds.

Today RunCheck calls DataFileToJson on the file and throws the result away, then calls CheckSaveFileLikeThePlayer for a save. For a big database or map, that JSON tree is much larger than the loaded records, so check's memory does not match the player's. A fault could show up in check and not in the game, or the other way round. I want a reader in the header, next to DataFileToJson, that builds no JSON. For the database and map kinds, it runs the player's own loaders, LoadFromBytes on the database object, the map tree and TLcfMap. For a save, it walks the bytes the way SaveFileToJson does and then runs CheckSaveFileLikeThePlayer, because the layout may be sound while a state object still refuses what it holds. Putting this one place next to DataFileToJson is better than adding another branch inside RunCheck. The errors it raises are the ones the loaders raise.

RunCheck then calls only this reader, and the save special case moves out of RunCheck into the reader. The comment at the top of check should say it works within the player's budgets. Tests should pin down that each kind is still refused with the same EReadError, with the same offset and record path as before. They should also check that a save that is laid out correctly but still refused by a state object still fails check.